On a Wayland session with a scaled output, the compositor scales our windows anyway. Forms laid out for the display's resolution then come out enlarged, or text sized in output pixels is blown up a second time. The display description needs to say how many output pixels one window pixel covers, which may be a fractional number. Forms and controls can then lay themselves out for the output's scale, while X11 and other platforms behave exactly as they do now.

TScreen today tells the program only the logical resolution, the work area and the colour depth, all taken from a ScreenMetrics provider that tests can swap in. Nothing says that on Wayland a window pixel may span several output pixels. Qt's own high-DPI scaling is switched off in KeepPlatformFromScaling so that the form converts its layout once, but the compositor still scales the window. So I want a way to ask the screen for that factor. Fonts, labels and edits can then lay out in output pixels and convert the results to window pixels.

I'll add OutputScale to ScreenMetrics with a default that returns the identity PixelScale. Test providers and any other metrics then keep compiling, and "one" remains the answer wherever a window pixel is an output pixel. TScreen forwards the call like its other accessors. The Qt provider overrides it and defers to WaylandOutputScale only when the platform name starts with "wayland" and a primary screen exists. I'll document that the resolution and work area stay in window pixels. Tests should pin that a default metrics provider reports one, and that painting at a device pixel ratio of 2 lands where expected.